The base object class is losing its general "source(line): text" reporting call. The dialog procedure still has to report any exception it swallows, in the same "quillet(line): message" form, so that anyone watching the debug output or a test's debug sink keeps seeing it.

Right now CMyDialog::DialogProc wraps Dispatch in a try block. On a std::exception it passes error.what() to Diagnostic with the source "quillet" and __LINE__. On anything else it passes a fixed "unknown exception in a dialog operation". In both cases it returns FALSE. Diagnostic is being taken off CMyObject, so these two calls need a replacement. Other callers are moving to Diagnose, but that call is described as the way programming errors are reported. An exception stopped at the dialog boundary is a different kind of event, and I would still need to check what Diagnose actually does. So I'll add a small file-local helper that only writes the line, leaving the exception handling and the FALSE return as they are.

The helper should format the line into a 512-byte buffer with snprintf, as the old code did. Overlong messages get cut off rather than overflowing, and a null text prints as empty. It has to go through CMyObject::OutputDebugStringA, not the raw Win32 call, so that a sink installed with SetDebugSink still receives the line. The include for cstdio moves into this file. A test should install a sink, make Dispatch throw both a std::exception and a non-standard value, and check three things: the exact "quillet(N): ...\n" text for each, the newline at the end, and that DialogProc returns FALSE.